Annex 06 (typed contracts), Annex 24 (typed securities) and Annex 21 (the councillors' register) cannot go through the common annex generation flow today. Their data lives in files the user types into through dedicated windows, and the flow has no way to reach them. These annexes need to open their data, let the user edit it if they choose, and print from it. In the command line, they should print from the existing files as they stand and never rewrite them. When a file is missing, the run should stop and name that file.

Today GenerationFlow::run handles every command the same way: month check, annual question, observation, module, template, hand-over, output settings, the please-wait window, printing and publishing. Nothing in it opens a typed-data window or the councillors' register. The RunResult enum is also declared inside this header. I plan to move it into a common RunResult header so the window side can return it without including the flow. That way the header only needs a forward declaration of TypedDataWindow and can return it through std::unique_ptr.

I will add three private helpers. needsWindows picks out DataEntry06, DataEntry24 and Councillors. openTypedData opens the window through m_context.windows, fills in the year, month and group fields, and calls AbrirXML. It asks "Deseja editar as informações?" only when the window is editable. Annex 24 asks before opening the data and Annex 06 asks after. If the user says yes it shows the window modally, otherwise it calls FecharXML. runCouncillors builds the request and hands printing to TFrmVereador, which reports back through onPrinted. If a command needs windows but the context has none, the flow should inform the user and return NotAvailable rather than crash. The question keys need new entries as well. The CLI gets a file-backed windows implementation, which probably needs a look to confirm it never writes. A test should pin down three things for 06, 21 and 24: a missing file ends the run with an error naming its path, the file is not created, and once the file exists the PDF shows the typed values while the file stays byte-identical.